The keyframe checks can only read the single 800x600 set from the keyframes directory. The renderer can now also produce larger sets, such as a 1600x1200 one, stored in their own subfolder. The tests need to decode a keyframe from whichever set they are checking. They should skip a set whose files are absent. A JPEG whose size doesn't match the set's dimensions should be reported as a failed decode, not written into a buffer of the wrong size.

Right now decodeKeyframe(k) builds the path from KEYFRAMES_DIR and k alone. It allocates frameWidth × frameHeight × 3 bytes and calls tjDecompress2 with those fixed dimensions. It clears the result only if the file was empty or the decompress failed. Nothing checks the JPEG's own size. With a second set at 1600x1200, that hard-wiring doesn't work: the path needs the set's folder prefix, and the buffer and decode size must come from the set's width and height. I'll pass a KeyframeSet in and read set.folder, set.width and set.height. The property test already takes a set for its text boxes and PSNR, so this fits.

Before decompressing, I'll read the header with tjDecompressHeader3 and go ahead only if the bytes are non-empty, the header parses, and its width and height equal the set's. Otherwise rc is -1 and the buffer is cleared. That way an empty vector means "missing or wrong size", which callers probably already treat as a failure. I'll also add setPresent, which checks that every file from firstKeyframe to lastKeyframe exists under the set's folder. The HD set is optional output, so the tests can skip it when it hasn't been rendered instead of failing. The callers in the property and equality tests still need updating to pass the set. A test should cover three cases: a correctly sized file decodes, a file of the other set's size yields an empty buffer, and an absent set reports not present.